Every run of the renderer (Layers, Sort and the others) does all its work on the calling thread, so on a machine with many cores a large grid takes far longer than it needs to. Runs should use all cores by default. The command-line renderer's --threads and the desktop's VANTORA_THREADS should let a user choose the thread count. The pictures, messages and counts must stay exactly the same whatever count is chosen, and one thread must behave as it does today.

At present TRenderer holds a TBlockWalk that it constructs with no arguments, and everything runs serially on the calling thread. I want the renderer to own a thread pool and pass it to the walk. That pool is TWorkers, which owns a oneTBB arena of the requested size, so two renderers never share or resize each other's threads. It is cheaper than a global thread pool, and it keeps a one-thread renderer free of any pool at all. The constructor gains a trailing `threads` argument that defaults to AllCores(), so existing callers keep compiling. The desktop's control panel passes through the count it was given. Member order matters: Workers must be declared before BlockWalk so that it exists when BlockWalk{Workers} is initialised. Threads() exposes the count for the read-outs.

TBlockWalk probably still needs its constructor changed, and probably its evaluation and the cell sort need to go through ForEach and Execute. I also add SetGrain, because with the default grain the small test grids would never split, and the threaded paths would go untested. The fuzzer should run a third program on two threads with a fine grain ({8, 2}). It should require the same picture, outcome, boxes, counts and end of walk as the single-threaded one. Sanitizer runs need the HandOver and TakeOver annotations so that hand-offs inside libtbb are not reported as races.